There's no way to ask the morvek binary which version it is. Packagers and players reporting bugs need to see the version. They should be able to run `morvek --version` and get it, and the usage text should also name the version.

Today the command line has a table of options, kOptions. Each entry holds a name, a value hint, a description and a lambda that fills CommandLine. The only informational option is --help, and main() prints Usage() and returns 0 when it is set. Nothing prints a version. The Usage() header just says "usage: morvek [options]", so even the help output doesn't say which build it is. A version string is probably available as kVersion in a version header, which I will include.

I'll add a --version entry to the same table, not handle argv by hand, so it is parsed the same way and appears in the usage listing automatically. It sets a new bool on CommandLine. main() checks it right after help, prints "morvek " followed by kVersion, and returns 0 before any error handling or window or audio setup. Help wins if both flags are given. I'll also put the same "morvek <version>" line at the top of Usage(). A test should check that --version exits 0 and prints exactly that one line.